When the X screen grows while the lock is up, and no monitor is added or changed, the lock does not notice. The new area shows the desktop instead of an overlay. The lock should cover the grown area promptly and keep it covered until the password unlocks.

The guard listens on the root window with only SUBSTRUCTURE_NOTIFY. That reports configure events of the root's children, which is what the stacking check needs. It says nothing when the root itself changes size. Qt's screen signals are tied to monitors, so a framebuffer that grows with `xrandr --fb` goes unheard. I add STRUCTURE_NOTIFY to the same mask on the connection the guard already opens. That is cheaper than a second connection, since opening one costs the lock time. In apply(), a ConfigureNotify whose window is root_ fires a rootResized_ callback and breaks before the child handling. Otherwise the root's own report falls through the `configure->event != root_` test and is treated wrongly.

On the platform side, the debounce moves out of the lambda in observeScreenChanges into a shared screenConfigurationChanged(). Root resizes and Qt signals then coalesce into one recreation on the next loop turn. That function must return early while no handler is registered. The test shrinks Xvfb to one monitor, waits for the recreation, and grows it back with `xrandr --fb 3200x1080`. It then checks that points in the grown part show an overlay within 5s and that none are seen bare over 3s.